When the WebSocket hub relays a message to many peers, each peer's copy is framed again from the text, so one large relay costs as much framing and copying as there are readers. I want a relay framed once and the same bytes queued on every receiving connection. The frames must stay acceptable to Qt's own client, which the desktop uses, so no reader gets closed for bad framing. Relays must also stay in order with the hub's other messages.

Today relayTo takes the text and a byte count for each peer and probably hands it to the QWebSocket to send, so the message is framed over and over. QWebSocket gives no way to write frames that are already built. To get one, the hub needs the QTcpSocket underneath. So I am replacing wsServer's own listening with a QTcpServer, wsListener. It passes each connection to wsServer->handleConnection and keeps the socket in wsHandshakes under an address:port key. onWebSocketNewConnection then takes it out by peerText and stores it as a QPointer in WsClientInfo. That lookup only works if peerText builds the exact key format that onWebSocketTcpConnection uses, and I still need to check that. A handshake that never completes has to drop its entry when its socket is destroyed. listen() and close() move over to wsListener.

The frames come from wsTextFrames. It splits the message into fragments of at most frameBytes and sets FIN only on the last one. The first fragment has the text opcode and the rest are continuations. The header uses the 7-bit, 16-bit or 64-bit length form. A fragment must not end inside a UTF-8 character, because Qt's receiver refuses that with close code 1007. So the end moves back to a character boundary. If one character is longer than a whole fragment, that fragment grows to hold it instead. An empty message still produces one final frame. finishWebSocketMessage gets the frames once and passes them to every relayTo.

The test should run a real handshake against QWebSocket. It should cover the lengths where the header changes form, fragments of equal size, a shorter last fragment, and both UTF-8 cases. It should also check that a normal sendTextMessage after the raw frames still arrives in order.